The project store class is still called `TdmSlides`. Its public API uses capitalised, Delphi-style names: `ReadString`, `WriteInteger`, `SaveToBytes`, `LoadFromBytes`, `CreateFromFile`. It also exposes `Modified` and `FileName` as public fields. None of this matches the rest of the Qt/C++ codebase, which uses lowerCamelCase and accessors, and the name says nothing about what the class is. We want the store under a descriptive name and in the project's naming style, with the file renamed to match. The on-disk image format and behaviour must stay exactly the same, and every caller and test must be moved over.

Today `TdmSlides` holds typed values keyed by section and identifier and saves them as a single project image. Its members are `ReadString`/`WriteString`, `ReadInteger`/`WriteInteger`, `ReadBool`/`WriteBool`, `ReadStrings`/`WriteStrings`, `ReadBlob`/`WriteBlob`, `ReadStream`, `KeyExists`, `SaveToBytes`, `LoadFromBytes` and `LoadFromDevice`, plus the static factory `CreateFromFile`. `Modified` and `FileName` are public data members. `CreateFromFile` and `writeCell` assign those fields directly. Nothing here is wrong in behaviour, but the class reads as foreign next to helpers like `findCell`, `adoptTable` and `locateForWrite`, which already use lowerCamelCase. Anyone calling it has to keep two conventions in mind at once.

I'll rename the class to `ProjectStore` and move `tdmslides.h`/`.cpp` to `projectstore.h`/`.cpp`. Every public method becomes lowerCamelCase. `CreateFromFile` becomes `fromFile`, which is a little shorter and reads like a factory. The two public fields turn into a private `modified_` flag and a private file name, reached through `isModified()`/`setModified()` and `fileName()`/`setFileName()`.

I could keep thin capitalised wrappers so existing callers build untouched. I won't. That would keep both spellings alive indefinitely, and the whole point is to have one. Tests and callers should move in the same change.

Inside the implementation, `writeCell` now sets `modified_` directly. `fromFile` goes through the setters after `loadFromDevice`, so a freshly opened store still reports unmodified and carries its path, exactly as before. The internals stay the same: `cutText`, the key map, and the adopt/locate logic. The error message in `fromFile` is unchanged too. The header comment about 500-byte text cuts and `velmix::Error` still describes the class correctly.

Outside the class, the test files switch their include to `store/projectstore.h`. The `savedSections` helper takes `const ProjectStore&`. The schema helpers (`schema::read` and friends) probably take the store by reference, so I need to check their signatures. The build file listing the sources needs the new file names. Any application code that touches `.Modified` or `.FileName` directly has to move to the accessors, and I should grep for those as well as every old method name.

The existing tests are the right guard here, because a rename must not change a single byte. The project-image tests check several things:
- An empty store saves to 409 bytes, starting with `TPF0\x03\xfb\x00` and ending in `\x01\x00`.
- Row records match the documented hex, including the rewrite status 1 and a null empty blob.
- A legacy image reloads and saves back to identical bytes.
- Older versions are read and re-saved as current.
- Superseded row versions are dropped.
- Bad images throw without disturbing the store.
- Every truncation of a saved image throws, and single-byte flips end in either an error or a table.

All of these only need mechanical renaming. The store tests still check that a new store is unmodified with an empty file name, now via the accessors. They also check that reads never mark the store modified.

Those tests together pin down that the rename is purely cosmetic. If one goes red, something other than a name changed.